When the Kestrel app opens an http or https address it does not show itself, such as a store page, nothing happens on the desktop. The address is only recorded and the user never sees it. A user running the app in a window expects such addresses to open in the desktop's usual browser. When no browser program is installed, or the address is not a web address, nothing should be started. The caller should be told it failed, and the reason should go to the log.

Today Application::openURL checks canOpenURL, appends the URL to openedURLs_ and returns true. Nothing reaches the desktop. This file already has launchDetached in an anonymous namespace, which starts a program detached from us. What it lacks is a way to hand a web address to the system browser. I am adding openInDesktopBrowser(url, opener) next to schemeOfURL. The opener defaults to xdg-open, declared in the header as kDesktopOpener.

I first check that net::schemeOf(url) is exactly "http" or "https". Anything else, such as file:, is refused with an info line, so we never pass arbitrary schemes to xdg-open. Then I resolve the program myself instead of letting exec search PATH. That lets me tell "not installed" apart from "failed to start", and each gets its own log line. The lookup has these rules. A name containing "/" is used directly if it is executable. Otherwise I walk PATH split on ':', skip empty entries, and accept a regular file that passes access X_OK. If PATH is unset I fall back to a small default list. This needs cstdlib for getenv. If launchDetached fails, I log a warning and return false.

Elsewhere, the application gets a settable external opener that openURL calls only for web addresses, and the main program installs it only when interactive. The test puts a fake xdg-open script first on PATH. It checks three things: with no opener the address is only recorded, tel:// stays inside, and the store URL reaches the script. With a missing opener name, and with a file:// address, the call returns false.